The Manage Favorite Cities window should behave like a proper dialog, the way the Calendar window already does. It should have no minimize or maximize buttons, and a test should fail if its window type or title-bar buttons stop matching.

The FrmFavorites test already checks that the window opens visible, has the object name frmFavorites and the title "Manage Favorite Cities", and shows the expected label, Cancel button text and list contents. It says nothing about the window type or title-bar buttons. The Calendar test does pin those down, with Qt::Dialog under Qt::WindowType_Mask and neither minimize nor maximize hints. The favorites form probably needs the same setup wherever it builds its window flags, and that code still needs a look.

I'm copying the two Calendar assertions into the favorites test rather than asserting one exact flags value. Checking only the masked type, plus the absence of the two hints, lets platform-dependent flags such as the close button or system menu vary without breaking the test. Both checks go right after the title check, so a failure points at the window setup and not at the list contents.